Interlaced sources currently come out with combing artefacts unless someone passes the custom FFmpeg deinterlace option, which is all-or-nothing. I want a stored deinterlacing preference with three choices. "auto" (the default) deinterlaces only the pictures the source marks as interlaced. "on" deinterlaces every picture, and "off" none. The command line should accept --deinterlace auto|on|off, in any letter case, to override the stored choice for one run.

The settings header keeps each preference as a TSettingKey in the settings namespace, and kAll lists them all, probably so code can walk every key. I add a Deinterlace key with the default "auto" and append it to kAll, or it gets skipped wherever the list is used. The key's comment should spell out the three modes. The custom FFmpeg "deinterlace" option is a bare switch that sets Deinterlace to 1. It needs to learn "auto" and "off" too. No value still means every picture, so existing custom command lines keep their meaning.

The stored text and the command-line value both need the same check, so I put a normalising helper, DeinterlaceModeFrom, next to ConvertPriorityFor. It lowercases the text and returns the stored spelling, or nothing for anything else. I lowercase through unsigned char so bytes above 127 don't hit undefined behaviour in tolower. The CLI rejects a bad value with a clear message. When the flag is absent it leaves the option empty, and the batch then falls back to the stored setting; that fallback path through SetDeinterlace still needs checking. Tests should pin "AUTO", "On" and "off" mapping to their lowercase forms. They should also pin that "", "yes" and " on" return nothing, and that the parser errors on an unknown mode.